The item-list page works out "which chip is picked" only inside the "재고 이력" button handler. Other actions on that page need the same part number and name, including the empty result when the current search lists no chips. Today each would have to copy that lookup.

Right now btnStockHistoryClick takes m_itemModel's query and the current row of dbgAllItem, and looks up the "PartNumber" and "종류" field indexes. It fills the code only when PartNumber exists and the row is within 0..recordCount, and the name only when 종류 also exists. Only a chip master search has a PartNumber column, so any other search leaves both strings empty. Having no current index gives row -1, which also leaves them empty. That rule is worth keeping in one place. Copying it into each handler would let the copies drift, for example one forgetting the row bound.

So I am moving the lookup into a const member of the page that fills code and name through out-parameters. The handler then just calls it and passes the result to stock::showStockHistory unchanged. Using out-parameters keeps the call site the same shape as before, with the two locals declared and then filled. The header comment should state the empty-when-no-chips contract, because the contract is what callers rely on. A test should check three cases. A chip search with a row selected gives the part number and 종류. A non-chip search gives empty strings. A chip search with no selection also gives empty strings.